When a quantity is still being typed in the parts grid and the user creates a PO file or adds quantities, a value the book refuses is lost. The PO is then built from the old data. The refused value should stay in its cell and the command should not run, so that no order goes out without what the user typed.

Today createPoFile and addQuantities call m_window.commitGridEdit() and carry on whatever it did. The old commitGridEdit returned nothing. It pushed the open editor through commitData and closeEditor. If the book rejected the value, the editor closed anyway, the typed text was gone, and CreatePoFile or AddQuantitiesCommand read the unchanged aconParts. The window now reports the result: commitGridEdit returns false when the value was not stored. In that case the user has been told and finds the text back in its cell. So both commands only have to return early on false.

I am not retrying here or asking the user. The window already owns that decision, the same way it does for closing and for picking another book. A test should type an invalid quantity, trigger each command, and check that no PO file is written, no quantities are added, and the cell still holds the typed text.